When exporting data from the main window, the output format follows only the filter picked in the save dialog. A user who types "legacy.csv" while the Voxler filter is selected, or "points.DAT" under the CSV filter, expects the format the extension names. What they may get is a file whose contents do not match its name. The extension the user types should decide the format, whatever its letter case. Names with any other extension should keep following the chosen filter, and the file should be written under the exact name typed.

As I understand it, exportData asks the file dialog for a path and a selected filter, "Voxler data files (*.dat)" or "CSV files (*.csv)", and probably picks the writer from the filter alone. The typed name is then only used as the path. The filter is easy to leave on its default, so a name that clearly says ".csv" or ".dat" can come out in the other format. The fix belongs where the format is chosen. A suffix of csv or dat, compared without regard to case, wins. Any other suffix falls back to the filter. I prefer this to rewriting the extension to match the filter, because the user's explicit name is the stronger signal and renaming behind their back would surprise them.

The cases to pin down are the two crossed combinations, a non-lowercase extension, and an extension that names neither format, tried under each filter. The expected file path is exactly what was typed, so nothing should be appended to "table.txt" or "points.txt". Whether the production code currently appends a suffix still needs a look.

For the test I reuse the helpers that queue an answer for the next file dialog and read back the bytes. I build a block with a kestrion track and a simulator track. A CSV result is identified by its full header line, "Freq[#], X[m], …, UTC". A Voxler result is identified by a regular expression for four space-separated fixed-point numbers with six decimals. For the "points.DAT" file I also check the last data line, "0.000000 2.500000 5.000000 7.000000". That line sits second from the end, because the file ends with a newline and the split leaves an empty final element.